When a cruise's stations list parameters, any station among them that lists none has its levels left unchecked, and nothing reports it. Separately, a cruise whose data checks never ran still gets marked in the QC cruise record as having had them. The report should name the stations that list no parameter. It should also only tick the climatology and spike checks when they actually ran, so that users can trust what was checked.

Today CheckCruises calls HoldCruiseParamLists, and the only case it reports is a whole cruise with no listed parameters, through CruiseListsNoParameters. A single station with no row in CruiseParamRows gets skipped without a word. The loop that writes QcCruiseTbl also sets the DataClimat and DataSpike "ran" flags straight from SelectedTests, so a cruise whose levels were never checked still looks checked.

I'll add StationsListingNoParameter. It walks the cast dataset, collects the IDs that have no parameter list, cuts the list at ten IDs with "and N more", gets singular and plural wording right, and leaves the dataset on its first record. I'll feed its line through StationsPartlyRead so it lands with the other unchecked-level text, ahead of the cruise line. A DataChecked flag will clear the two data-test marks only when the whole cruise lists nothing. The test should pin down the station-520 line and the marks for cruises 52 and 53.